When a request is built from an id that is missing, the path ends up with "(null)" in that id's place, because that is what the formatter writes for nothing. The request is still sent. It then names some other resource or none, and whatever comes back can never be the answer the caller meant. Such requests should never leave the app. The caller should get a clear failure that names the service, delivered the same way an ordinary network failure arrives, so callers need no special handling. The refusal should also be logged.

Today `startBuiltRequest` wraps whatever request it receives in a handler and sends it. `requestForUrlString` does the same: it builds a request with `requestForAbsoluteURL` and falls back to `requestWithoutParameters`. Neither looks at the path. A path formatted with "%@" from an absent id carries a literal "(null)" segment, and nothing stops that request. Other work in the project is making list rows without a usable id get dropped at read time. Even so, some caller can still format a path from a nil id, so the request layer needs its own guard.

I check the path component by component. A request is refused only when a whole segment equals "(null)". A substring search would also catch legitimate segments that merely contain that text, and a full-segment match avoids that. The loop splits on '/' and runs up to and including the end of the string, so the first and last segments are checked too. The query is not looked at. Only the path decides, because only the path names the resource. If the request has no URL, nothing is refused.

The failure has to look like any other failure. It goes through `deliveryQueue()->async` and calls the completion with the error, an empty `Value`, and nullptr. It is never called synchronously, because callers may expect a result only after the call has returned. `startBuiltRequest` returns true here, which I take to mean the request was handled and the completion will fire. I should confirm that callers read the bool that way. `requestForUrlString` dereferences `*request` after its fallback, so that path has to be covered as well. The error is built with `QVAError::initWithDescription` and the same text goes to `foundation::Log`. That text names the service, or the URL string for the second path.

Tests should check the following. A path with a "(null)" segment in the middle or at the end is refused. The completion fires asynchronously on the delivery queue, no data task is created, and the error carries the refusal text. A segment such as "x(null)" is not refused. A "(null)" that appears only in the query string is not refused.